The framework's Slider and ComboSlider controls cannot be created through the framework's style/type names the way other controls like ScrollBar or ListBox can. They are not part of framework control registration or the type-check table. Layouts that name "Framework.Slider" or "Framework.ComboSlider" should resolve and create these controls like any other built-in framework control.

This file has a table mapping framework names such as u"Framework.ScrollBar" or u"Framework.ListBox" to an Is<T> type check. Slider and ComboSlider have no entries, so anything looked up under those names has nothing to validate against. In the registration code, RegisterFrameworkControls loops over a list of RegisterCreateFunctions pointers. LComboBox, LCheckedComboBox, LSplitterBase and LKnob are registered afterwards through separate if-Failed blocks that repeat the same pattern. None of that registers LSlider or LComboSlider.

I'll add entries {u"Framework.Slider", &Is<LSlider>} and {u"Framework.ComboSlider", &Is<LComboSlider>} next to ScrollBar, and include the two headers here. In registration, I'll fold the four trailing calls into the loop list and append the two slider registrations to it. Extending the repeated blocks would work too, but it adds noise. Error propagation stays the same, since the loop returns on the first Failed result.

A test should create both names through the factory and check that the Is<> lookups match the created objects.